When a typed character name is already borne by another roster character, it is refused. At PC NAME the screen sleeps three seconds and returns to the main menu. At SAVE PC the save ends with "Not saved." The user then has to start over, and letters typed meanwhile fall into the main menu as commands. For example, the r and y of "Freya" open the removal and then answer it.

A refused name should be asked for again at once, until a free name is typed.

Separately, after a save, an earlier copy loaded from the same files still counts as their owner. It could then overwrite them without asking.

Right now `give_typed_name` does two jobs. It checks `is_name_in_roster`, prints "<name> is in the roster." and "Choose another name.", and returns false. Both callers give up on that false. `enter_name` sleeps 3 seconds. `name_and_replacing_agreed` makes the save report "Not saved." Nothing re-prompts, so keystrokes the user meant as the next name land in the menu. I'll split the job in two. `ask_name_not_in_roster` loops on `input_character_name` while the name is in the roster. Each time round, it redraws the question through a callback, prints the refusal from the row below the entry, and asks again. `give_name` only assigns the name, and drops file ownership when the name changes. The callback is needed because each screen draws differently: PC NAME uses a title, SAVE PC uses the "SAVE PC" header plus "Input name of character". So I'll pull `show_save_screen` and `show_name_question` out as functions. Typing the character's own name still passes, since only other characters count.

On ownership: after a successful save, `owns_files` of the current slot is set to 1, but other slots bearing the same name keep their flag. `become_only_owner` should clear those flags and set the current one. Tests should check four things: the prompt reappears empty, the refusal text appears below it, nothing is written, and the next name is accepted. The batch test's "name in roster" stop case no longer applies, so it goes.